Several test files each carry their own small helper for reading a whole file into a string, and the xscreensaver form and hack tests are one of them. Those copies should give way to the one shared test-support helper, so that reading a packaged or installed file works the same everywhere. The same tests also put unbraced `if` statements directly around gtest assertions. Because those assertions expand to `if`/`else` themselves, the compiler can warn about an ambiguous `else`. The tests should build cleanly without that warning and still check exactly what they check today.

This test file reads files as text in three places. `sourceForm` loads the packaged `packaging/veltrano.xml` under `VELTRANO_SOURCE_DIR`. `AcceptsEveryArgumentTheFormCanGive` loads the installed `share/xscreensaver/config/veltrano.xml` from the temporary tree. `DrawsIntoTheDaemonsWindowAndEndsCleanlyOnSigterm` streams the hack's stderr file into the failure messages. All three go through a `readFile` helper. Other tests, such as the settings store test, have their own copy of that helper, and the settings one is being reduced to a call to `testsupport::fileText` from `support/file_text.h`.

I'll switch each of these call sites to `fileText`. The semantics I need are the same as before: the whole file comes back as a string, and an empty or missing stderr file just gives an empty message. For the name to resolve here, this file probably needs that header included and either a qualified name or a using-declaration in scope. The old local `readFile` definition, if this file has one, should then go away rather than sit unused. I still need to check how `fileText` is declared and whether it opens in binary mode like the copy it replaces, so the XML reaches `parseForm` byte for byte.

The second issue is the loop over `form.choices` that checks `args` against `isDefault`. It writes `if (c.isDefault) EXPECT_TRUE(...) << c.control;` without braces, and the same for the negated case. gtest's EXPECT macros expand to an `if`/`else`, so a bare outer `if` gives a dangling-else warning. I'll brace both bodies and keep them as two separate `if`s rather than folding them into `if`/`else` or a single expectation on `c.args.empty() == !c.isDefault`. That keeps the per-control failure messages as they are and the logic visibly unchanged. The config dialog test has the same pattern and gets the same bracing.

No new test is needed, since these tests are themselves what is being edited. What must hold is that they pass as before. The packaged and installed forms should parse without error, each control should have exactly one default, and choices should carry arguments exactly when they are not the default. The stderr text should still show up when the hack exits early or returns nonzero. The build should then pass with no dangling-else warnings.